The TVaComm constructor and destructor don't follow the project's formatting conventions. The constructor's initializer list wraps onto a second line, and the destructor has its body on one line. Both should be reformatted to match the house style so the file stays consistent and future formatter runs produce no spurious churn.

The constructor currently splits its signature so that the QObject base and the chunk_ allocation of kChunkBytes sit on a continuation line. The destructor is a one-liner that only calls Close(). Neither has a behavioural problem. They simply don't match the style the formatter produces, which probably puts a short initializer list on the same line as the signature and always breaks function bodies onto their own lines. I'll join the constructor onto one line and expand the destructor into a normal block. I'm doing this by hand rather than reformatting the whole file, to keep this change narrow.

Semantics stay identical. The base is still constructed with parent, chunk_ is still allocated, the redispatch_ timer setup and its connection to dispatch are untouched, and the destructor still calls Close(). No new tests are needed; the existing ones should pass unchanged.